Interpolating in the saturation and single-phase tables reads every stored single through the general value conversion, which handles negative zeros, tiny magnitudes and out-of-range values on every access. Almost all table data needs none of that handling, so each row pays for it again and again. I want these lookups to be faster while every result stays bit-for-bit the same as today, including for stencils and isobars that do contain awkward values. Whether a group of records is ordinary should be worked out only once.

Today `RefinedMemory::Scaled` takes a table, a first record, a count and the record bytes. It fills and caches the logarithmic scaled fields of any record not yet marked in `knownByPressure_`/`knownByTemperature_`, then returns the pointer. Every other field is read in `RefinedSaturation::Interpolate` through `ValueAt`. The single-phase side goes through `ValueAt` too. `ValueAt` has to turn negative zero and non-zero magnitudes below 2^-128 into zero and probably deals with large or non-finite values. That is per-value work a hot loop repeats on data that rarely needs it.

I plan to decide once per four-record stencil, keyed by its first record, and once per pair of neighbouring isobars, whether all singles are "plain", meaning `ValueAt` would return the single unchanged. When they are, callers can use `SingleAt` directly. The plain test builds on `AllSafeSingles`, which I expect covers finiteness and the upper magnitude bound. It then rejects any bit pattern other than positive zero whose magnitude bits fall below 0x00200000. Negative zero is caught there as well, because its masked bits are zero. I would rather keep a tri-state byte cache (unknown, plain, not plain) than carry a flag per record. The fast path needs the whole stencil to qualify, and the cache makes repeat rows nearly free. `Scaled` becomes a fixed `kStencilNodes` learner behind an inline `SaturationStencil`, and the constructor must zero the new arrays so that zero means unknown.

The callers in the saturation code and the isobar interpolation need `plain_` plumbing. Tests should pin down identical results on plain stencils. They should also cover stencils containing a negative zero, a subnormal, or a value near 2^-128 falling back to the `ValueAt` path. Finally, a second lookup of the same stencil should return the cached answer.